The preview window does not reach the camera by itself. Unless a test hands it a picture source and a pan/tilt sender, it probably shows no live picture and a click does nothing useful. When it is opened normally, it should show the camera's moving picture and pan or tilt the camera on a click, for both Basic and Digest cameras. A refused pan/tilt should still be logged with a clear reason.

Today the TForm_Preview constructor sets only the paint box and the steady clock. factory_ and panTilt_ are probably left as empty std::function objects unless something calls setPictureSourceFactory or setPanTiltSender, and outside the tests that likely never happens. The mouse-down handler copies panTilt_ into a lambda on panTiltThread_, so an empty sender would fail on that thread, not on the GUI thread. I will give the constructor real defaults. The factory builds a PictureStream, and the sender forwards to sendPanTilt. The setters stay in place as test seams, so the unit tests can keep scripting both. This is simpler than having the main form wire in the real pieces, which would repeat that set-up for every caller.

sendPanTilt reports a PanTiltResult with an outcome and a status, not an optional refusal string. So the PanTiltSender alias becomes PanTiltResult(const StreamTarget&, std::string_view), and the header includes the request header and string_view. The worker lambda logs a warning whenever the outcome is not Accepted and builds the reason text with describePanTilt. The unit-test senders must return PanTiltResult values: Accepted with 200, or Refused with 401. The login integration test should stop scripting the stream in its set-up. It should check that a Basic camera and a Digest camera each show pictures after the right password, and that a click pans the camera.